In the picture window, double-clicking a file in the file list should store it as a picture. Today, if the file cannot be decoded, the first click's preview raises an error box. That box takes the second click, so the file is never stored. A double-click should always store the file, whether or not it decodes. Moving through the list with the keyboard should still preview at once.

Separately, at its minimum size the window cuts off its rightmost button. The smallest allowed size should show every control whole, with no buttons overlapping.

Right now the constructor wires the chooser's fileClicked straight to FileListBox1Click, which previews, and fileDoubleClicked to FileListBox1DblClick, which stores. A double-click is two clicks, so the first one previews. When the bytes will not decode, that preview pops the error box. The box is modal and swallows the second click, so the double-click handler never runs and nothing is stored. The chooser also emits the same fileClicked when the user moves through the list with the keys. That means the click path and the keyboard path cannot be told apart.

I could make the preview quiet about decode failures, but then a single click on a bad file would give the user no feedback at all. Instead I will delay the click's preview by QApplication::doubleClickInterval(), using a single-shot QTimer owned by the form. A clicked signal starts or restarts the timer. Its timeout runs FileListBox1Click inside guarded, so errors are handled as before. The double-click handler stops the timer before storing, so the preview and its error box never land between the two clicks. Keyboard moves should not pay that delay, so the chooser's onKeyMove should emit a separate fileSelectedByKey signal, wired directly to the preview. The header needs a forward declaration and a clickTimer_ member. Tests can no longer assume the preview has happened once a click returns, so I am adding a small previewPending() that reports whether the timer is active.

For the layout, placeControls puts BitBtn6 at max(800, w - 120) with a width of 100. At the current minimum width of 820 that button reaches 900 and is cut off. BitBtn4 ends at 790, so I am moving BitBtn6 to max(810, w - 110). I am also raising the minimum size to 920 by 540, so the button ends at 910, inside the window with a small margin, and clear of BitBtn4.

The tests should shorten the double-click interval in initTestCase to keep the waits brief. The click helper should check that a preview is pending right after the click, then wait until it clears. One new test double-clicks a garbage .jpg and checks four things: one row is stored with the typed name and the exact bytes, no error message was recorded, the preview is empty, and nothing is left pending. Another resizes the window below its minimum, checks that it clamps to the minimum, and checks that every main control fits inside the window and the bottom buttons do not overlap.